In rgb565 output with a transparent key colour, an opaque pixel that exactly matches the key must stay visible by moving to a neighbouring green. Only pure green is tested; a mid-range green key, where that step should go up, is not.

Among the rows of encodesForSmallDisplays_data, one checks the key #00ff00 in rgb565. Pure green is the top of the 6-bit green channel, so an opaque pixel of that colour can only step down. The comment on that row says it must not spill into red. That row never exercises the other direction. A key such as #007c00 has a green of 0x1f out of 0x3f, so the opaque copy should step up one green level. 0x1f is also the top of the 5-bit red and blue channels. Code that mixes up channel widths would probably treat it as saturated, then step down or wrap instead.

I am adding a row rather than a new test function. It uses patternPicture(5, 3, true) with pixel (4, 0) set to qRgb(0, 0x7c, 0), and the flags --format rgb565 --transparent #007c00, like the pure-green row. That way the existing checks in the test body decide whether the pixel stays opaque and lands on a valid neighbour. If the row fails, the nudge logic in the encoder still needs a look so the direction follows the real 6-bit green range.